A full download to the mouse is slower than it needs to be. Each macro file read while building the macro area is followed by a 50 ms sleep, so every macro button adds that delay. Reading files sends nothing to the mouse, so the wait paces nothing. Downloads should only wait where the mouse asks for it, after each report.

In macroGroup I currently wrap readMacroEvents in a lambda, readAndPause. It reads the events and then calls sleepMs(MACRO_FILE_PAUSE_MS), and that lambda is what I hand to fillMacroArea. The pause sits in the file-reading step, not between reports. While fillMacroArea runs, the mouse sees no traffic at all, so the sleep only adds 50 ms per macro button to the download. The real pacing is the SEND_WRITE_PAUSE_MS pause after each report, and I leave that alone.

I'll pass readMacroEvents straight in as the MacroReader. I'll leave a short comment saying why there's no pause, so nobody puts one back. MACRO_FILE_PAUSE_MS and the platform/Sleep.h include become unused here, so both go. That's worth confirming after the change. The download benchmark also counts macro files toward its floor, so its floor becomes packets × SEND_WRITE_PAUSE_MS alone. The full-download test currently expects three 50 ms pauses. It should instead check that every recorded pause is a SEND_WRITE_PAUSE_MS one and that the number of pauses equals the mouse's write count. That proves no extra waits creep in anywhere.